Saving a graph as a raster picture and rendering one from the command line each carry their own copy of the choice between BMP, JPEG, GIF and PNG encoding. The two can drift apart. Both paths should pick the encoder the same way, from one place, so a given kind always produces the same file format.

Today TGraph::SavePicture sends SVG and PDF to VectorPicture. For the other kinds it switches on Kind and calls EncodeBmp, EncodeJpeg, EncodeGif with GifCredits(), or EncodePng as the fallback. RunRender repeats the same switch over options.Kind. The duplication is the problem. I'm moving the raster choice into one EncodeRaster(Picture, Kind) next to the other encoders and calling it from both places. The encoder module probably doesn't see the pk* enum, so EncodeRaster switches on plain integers: 0 BMP, 1 JPEG, 2 GIF, anything else PNG.

Because of that coupling, SavePicture gets a static_assert that pkBmp, pkJpeg, pkGif and pkPng equal 0 to 3. If the enum is ever reordered, the build fails instead of writing the wrong format. The early return for Kind outside pkBmp..pkPdf stays, and SVG and PDF still go to VectorPicture. ExportedPicture is still only built for raster kinds. A test should check that each raster kind yields the expected file signature from both the GUI path and the command-line path.